The room panel's teardown is more convoluted than it needs to be. It has a hand-written deleter for its form, plus a separate step that empties the panel's images before destruction. We want the form and its pictures freed by ordinary ownership alone, with no behaviour change and no leaks.

Today TRoomPanel holds its TPanelForm in a unique_ptr with a custom TPanelFormDeleter, whose operator() is defined out of line and simply calls delete. The destructor also calls FreePanelImages, which resets fPanel->Images by assigning a fresh TPanelImages through TPanelImages::Free. The deleter probably exists only because TPanelForm is incomplete in the header. Since the constructor and destructor are defined where the type is complete, a plain unique_ptr<TPanelForm> with a defaulted destructor in that file handles the same case. A comment there should say why. Resetting the images before the form is deleted gains nothing, because deleting the form destroys its Images member anyway.

So I drop the deleter struct and its definition, FreePanelImages, and TPanelImages::Free. I still need to search for other callers of either free function before removing them. Keeping the destructor out of line is the edge case that matters: defaulting it in the header would fail to compile. A test can build and destroy a panel after LoadPanelImages and check that nothing leaks under a sanitizer.